Menu texts that contain a double quote or a backslash do not survive a save and reload. A caption such as Say "hi" ends up in the script unescaped, so the page's JavaScript breaks, and on reading the field stops at the inner quote and every later field of that line shifts. Saving should produce valid JavaScript in which the page shows such texts exactly as typed, and loading should return them unchanged. Scripts written by older versions, which hold bare backslashes like C:\new in captions and links, must still load exactly as before.

Today NextQuotedField takes the text from one double quote to the very next one, and the header says plainly that no escapes exist. Fields<N> returns those views as they are, and the reader copies them into the menu item. The writer's Quoted puts the text between quotes without changing a byte. So any quote in a text closes the field early, and the random-menu tests have had to avoid quotes altogether, treating them as something the format cannot carry. The fix belongs on both sides: the writer puts a backslash before each double quote and each backslash, and the reader has to understand that.

I could unescape the way JavaScript does, with \n, \t and the rest, but that would turn an older script's "C:\new" into a newline, and those scripts were written with no escaping at all. So I only accept the two escapes the writer produces, \" and \\. A backslash before any other character, or one at the very end of the line, stays as it is. That keeps old texts readable while making new ones round-trip. Finding the field's end and decoding it are separate jobs. NextQuotedField still returns a view into the line, but it now skips escaped quotes when it looks for the closing one. It searches for either a quote or a backslash, and when it finds a backslash followed by an escapable character it jumps two places, otherwise one. That way \\" closes the field, while \" does not. A separate FieldText then turns the raw view into the text it stands for.

Since decoding produces new strings, Fields<N> has to return std::string, and I can move caption, hint and the inner sublink into Append. The top-level link and the second-level sublink are still used after Append, by ReadSecondLevel and LaterLinesWith, so those are copied, not moved. They are now matched in decoded form. Probably the generated array names never contain escapes, but that is worth a look. The plain loader has the same field parsing and needs the same treatment, including the kind letter and the prefix built from the link, which should come from the decoded link.

Tests should check these cases. A quote after \\ closes the field. An escaped quote does not. A lone backslash at the end runs to the end of the line. FieldText leaves C:\new\ alone. The existing NextQuotedField test has to change, because it expected the old cut. A full round trip with quotes and backslashes in captions, hints and links should read back the same rows, and writing again should give the same script. An older unescaped script should still read as typed. The random menus should also get awkward words.